This VISA header currently includes the whole kavrel driver header through a relative parent-directory path. That drags in driver internals and breaks builds that lay out include paths differently. It should depend only on the driver's VISA type definitions. Callers also need a defined allocation-failure status code to check against.

Right now the header reaches out with "../driver/kavrel.h". That ties it to one directory layout and pulls the full driver header into every consumer of the VISA API. All this file really needs are the base types such as ViUInt64, ViSession, ViStatus and the 64-bit environment macro. So I'm switching to a narrower "driver/kavrel_visatype.h", resolved from the include root. That header has to provide those types and _VISA_ENV_IS_64_BIT, and that still needs a look. Build configurations probably need the project root on the include path. Any code that relied on kavrel.h arriving transitively will need its own include.

The status list has no allocation error, so I'm adding VI_ERROR_ALLOC at _VI_ERROR + 0x3FFF003CL. It goes next to INV_OBJECT and INV_SESSION. I'm wrapping it in #ifndef because the driver side may already define it, and a silent redefinition conflict would be worse. A compile test should include this header both alone and together with the driver headers, and check that the value is what callers expect.